Canvas items and test probes have no way to ask the playback, while they show a picture, how long the listener has already heard the running run. The picture probe times pictures from its own first picture by a separate clock, and the playback test cannot check that no picture is shown before its sound is heard. Timing should instead be measured against what the listener actually hears.

Today the Playback class exposes the playhead and the last figures, but not the running clock. `m_clock` points at the `zra::PlayClock` of the current run, under `m_clockMutex`, and is null when no run plays. The probe stamps steady_clock time from its first picture and assumes that moment is when the first sample was heard. That assumption is exactly what we want to measure, so it can hide lateness. I'll add a const `heardForMs()` that locks the mutex and returns the clock's `elapsedMs()`, or -1 with no clock. Because it is const, the mutex has to become mutable.

Callers on the playback thread call it while rendering. The recording item must skip it for sound-only calls, so it only samples on pictures. The probe can then take the playback pointer and drop its own first-time bookkeeping. Tests should pin down three things. Each picture's heard time must be at least its pts offset times 10, minus 0.5 of slack. The function must return -1 after the run ends. A paused frame from a seek must record -1.